Several sources, the pricing tests among them, no longer match the layout the project's formatter produces. Long test-data rows, a wrapped comparison in the tier check and the stored-job assertion all differ from the formatter's output. So anyone who formats a file they touch gets unrelated layout changes mixed into their real work, and reviews get noisy. Bring these files into line with the formatter's current output so that running it again changes nothing. Pricing behaviour, test data and expected results must stay exactly as they are.

The pricing test's data function builds rows by streaming values into QTest::newRow: the quote list from pricing(...), the key text, the expected unit price as a string, the expected description, the tier key text, and the missing-price flag. Today the layout of these rows is inconsistent. In the sheet tier rows the key text and "132" share one line. In the custom-size, street, interior and souvenir rows the description shares a line with the empty tier key and the boolean. The tier check nests table.price(...mid(indexOf('=') + 1)) inside numberText on one long continuation line. In storedJobsOfNoPage the .isEmpty() call hangs on its own line under priceStoredJob(...). None of this is wrong as code, but it is not what the formatter emits.

The cause is that the formatter's rules, probably its configuration or version, now break these expressions differently from how the code was last laid out. The sibling sources show the same thing. The explanation builder in Quote::explanation now needs its found-branch split after the " — есть в прайс-листе, " literal. The titles and description chains in quoteSheetProducts are packed more tightly. The brochure's factorText assignment breaks before the "=". The loop over option groups wraps its braced initialiser list. The QVector initialiser gets a space before its brace. All of these point to one cause, so the fix is to run the same formatter across the affected files rather than hand-edit only the test.

I could reflow the test rows by hand into whatever reads best, for example one value per line. But the next format pass would undo that, and the churn would come back. Letting the tool decide keeps the code stable. In the test rows this means the expected price moves to its own line after the key text, and the empty tier key and flag go onto their own line after the description. The nested numberText call breaks after its opening parenthesis, and QVERIFY takes the whole priceStoredJob(...).isEmpty() expression on one continuation line.

The data must not change. Many literals here are Cyrillic, such as "значение=002428", the "А4 (210х297 мм.); Формат 4+4; …" descriptions and "Самоклеющаяся плёнка". They must stay byte-identical, including the trailing "; " and the empty fields between semicolons, because the tests compare descriptions exactly. The same goes for the odd-looking values like "5.40001e+07" and "0.03", and for the true/false flags on each row. Row names are keys for QTest's data rows and must not be touched either. The order of streamed values must be preserved, since QFETCH binds by column. A reflow only moves line breaks between the << operators, so this holds as long as nothing inside a string literal is wrapped.

In the production files the reformatting crosses the Separator-joined description builders. The comments there note deliberate missing separators, between density and lamination and between the varnish captions and the creasing caption. After the reflow I need to confirm each chain still concatenates the same operands in the same order. A line break that accidentally drops or duplicates a "+ Separator" would change the shop's line and break the description comparisons.

No new test is needed, because no behaviour changes. The existing data-driven pricing tests are the check. Every row, including the two sheet tier rows, the custom sizes in 1+0 and 4+4, the film, plastic and pocket street jobs, the empty interior job and the souvenir mugs, should produce exactly the same key, price, description, tier key and missing flag as before. storedJobsOfNoPage should still see an empty result. A second format run over these files should then produce no changes.